The helpers that decide whether a node ID is a table node or a normal message each mask out the node type with their own hard-coded 0x1F and keep their own copy of the normal-message type value. Node-type decoding should live in one shared place, so this file cannot drift from the rest of the store code.

Right now IsTableNode takes the low five bits of the nid with a literal 0x1F and checks that the result falls in 0x0A through 0x13 inclusive. IsMessageNode keeps a local constexpr kNormalMessage of 0x04 and compares the masked bits against it. The mask and the message type value are both private copies. If other store code decodes node IDs on its own, the copies can quietly disagree. I want both helpers to use the shared store/NodeTypes.h header, calling NodeTypes::typeOf for the type and NodeTypes::kNormalMessage for the constant. I'm keeping a header of constants and a small function instead of another local mask. That gives the bit layout one definition.

The behaviour must not change. typeOf has to return exactly nid & 0x1F, and kNormalMessage must still be 0x04. The table range bounds stay 0x0A and 0x13, both inclusive. The narrower quint32 result type is harmless for a five-bit value. A test should check the boundary types 0x09, 0x0A, 0x13 and 0x14 with nonzero high bits, and check that only type 0x04 counts as a message.